Extracting a large table to standard output is slower than it needs to be, because writing to the output and producing the next rows take turns instead of overlapping. There is also a correctness problem: when the output cannot be written, for example because the disk is full, the command still exits as if it had succeeded and leaves a truncated file. What is wanted is for long outputs to be written while rows are still being produced. Any write failure should make the command fail with the system's reason, so that a short result is never mistaken for a complete one.

Today main turns off stdio syncing and hands std::cout to cli::Run, which calls out.flush() at the end and ignores the result. A failed write to stdout, such as on a full device, is therefore lost: Run returns 0 and the user gets a shortened extract. Each write also stalls the thread that formats rows. I plan to give main a stream buffer over STDOUT_FILENO that a separate thread writes out. Run will then check whether flush fails and raise an EError with the text "The output could not be written: <reason>.", fetching the reason from the buffer's Error() through a dynamic_cast on rdbuf(). Any other stream just gets the plain message. Extract also needs to flush before it writes its report to err, so that the rows come before the report when both go to the same terminal.

The buffer has to keep the bytes in order no matter what the chunk sizes are. That includes writes of one byte, writes near a page size, writes of several megabytes that are bigger than any single block it holds, and empty writes. It also has to remember the first failure so it can be reported at the next flush instead of at some arbitrary later write.

In this file I am adding a test that writes pieces of 1, 5000, 1 MiB, 3 MiB plus 7, 0 and 9 bytes, each followed by '|', to a temporary file. The test then checks that flush succeeds, that Error() is empty, and that the file matches the expected content byte for byte. A second case writes 3 MiB to /dev/full, skipping where that device does not exist, and checks that flush fails and that Error() equals strerror(ENOSPC). The CLI tests get a matching end-to-end case for extract.